The Rebuild Indexes dialog sets up its own window flags, title, fixed size and font by hand, while other dialogs share a common setup. It should get its title, size and look the same way the other dialogs do, so it stays consistent with them.

Right now the TRebuildInd constructor passes Qt::Dialog with CustomizeWindowHint and WindowTitleHint to QDialog. It then sets the title "Rebuild Indexes", fixes the size at 288 by 141, and applies an Arial font at 11 pixels. Other dialogs, such as the report setup, already include DialogParts.h and probably use its shared setup routine. Copying the flags and font here means this dialog drifts whenever the common look changes. I'll construct it as a plain QDialog and hand the title and size to the shared routine instead of patching the local code.

Before relying on it, I still need to check that the shared routine gives the same window hints and font. If it doesn't, a close button might appear on this dialog, and a user could then close it while the rebuild is running. That case would need handling. Everything after the window setup stays as it is, including Gauge1 at 17, 32, 258, 43 with a range of 0 to 100. A test should pin down the title, the fixed 288 by 141 size, the font, and the window flags.